Saving a game always asks for a file name, even when the game already has one. Nothing in the window shows whether the open game has unsaved changes, and there is no quick way back to games opened recently. Save Game should write straight to the game's own file, and a separate Save Game As should ask for a name. The title should show the modified mark, and the File menu should list recent games.

Today mniSaveGame is labelled "&Save Game..." and always goes through SaveGameAs, so the file dialog opens on every save. The test that saves an opened game under a new name relies on that: it triggers mniSaveGame and expects the dialog, first with "league.cgx" proposed and then with "again.cgx". Once Save Game writes to the game's existing file without asking, that test has to trigger mniSaveGameAs (Ctrl+Shift+S) to reach the dialog. I keep the checks themselves the same: the bytes of the new file match the original, and the next Save As proposes the new name rather than the file that was opened.

For the modified mark I plan to use Qt's own "[*]" placeholder in the title together with the window-modified flag, rather than appending text myself. windowTitle() probably still returns the placeholder, so the new-game test has to expect the title to end with " - League[*]". Recent games, the saved window geometry and the Help menu come with this work too. The mnemonics then need a look: Dec&k and Ne&w Hand avoid clashes with other shortcuts. A later test could check that Save Game does not ask once a game has a file.